The radar's turf band is drawn through a drawing callback that should paint its rectangle in the turf colour, but nothing pins down which pixels it touches. I want it to fill exactly the rectangle, with right and bottom edges exclusive, and to cover a whole picture when given the full bounds. An off-by-one there would bleed the turf into neighbouring bands or write past the picture.

RadarDrawCallback is handed a device context, a BITMAPINFOHEADER, the pixel bits, two 0x7FFF values whose meaning is unclear to me, a left/top/right/bottom rectangle and a trailing pointer. It should return 1 and paint the turf colour, palette index 34 in an 8-bit picture. The rule to pin is that right and bottom lie outside the band. A rectangle from (2,3) to (5,6) must therefore fill 3 by 3, nine pixels. The full rectangle (0,0)-(8,8) must then fill all 64 without writing past the buffer.

I am testing it directly with a small in-memory picture rather than through the radar window, so the arithmetic is isolated. I count pixels instead of checking their positions, so the test does not depend on whether rows run top-down or bottom-up. An 8-pixel-wide 8-bit row is already a multiple of four bytes, so row padding cannot blur the count. Passing nullptr for the context and the last argument also checks that the callback does not need them to fill the rectangle.